When a DVD title number is higher than the number of titles in the title set, the listing and the ogg/xml exports give a vague "Stream read error" or read whatever chain happens to lie there. They should instead print one clear line naming the title set's actual title count and pointing to the 3rd parameter. No output file and no log row should be written.

Right now a title number is only checked for being an integer above 0. Any larger number goes on to chain extraction, which computes a position in the chain table from it. Far beyond the table that ends in "Stream read error". Just past the count it could quietly read a chain that belongs to nothing. The real limit is the title count in VTS_PTT_SRPT, so the check should read that count and fail before any chain is touched. Clamping silently or reporting only read errors would hide the user's mistake. The message "The title set has only N title(s). Please check the 3. parameter." says exactly what to fix.

Here, in the named-exports test of stopped exports, I add cases with VTS_01_0, which has a single title. Title 2 with --ogg and title 100 with --xml should each give that one-title line, and the existing check should confirm no file and no log row remain. Using 100 makes sure large values take the same path.